The player-run tests don't match the formatting style now applied across the code base. Some lines run past the column limit, and a one-line loop keeps its body on the same line. Running the formatter on this file should produce no changes. That keeps reviews free of whitespace noise and lets a formatting check pass. The tests must behave exactly as they do today.

This file drives the player through `Play`. `Play` prepends "rukoplay" to the arguments and collects `a.data()` pointers for `RunPlayer`, and it does that in a range-for whose body sits on the same line. Two test calls are also too long. One is the `--snapshot-at "1000:" + at` call with `--snapshot last`, and the other is the `--frames 3` run with a `5000:` snapshot. Both spill past the column limit. The sibling test files are being reflowed under the same rules. Judging from those, the style probably lets a short `if` body stay on one line but puts a loop body on its own line. So I move the `push_back` onto its own line rather than joining it.

The wrapping itself is mechanical. I break the initializer list only at argument boundaries, so an expression like `"1000:" + at` stays whole. The continuation lines line up under the first argument, and the expected exit code (0 or 1) stays as the second argument of `ASSERT_EQ` or `EXPECT_EQ`. No argument, string or order changes, so behaviour is identical. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should report nothing to change.